Several import failures are reported poorly, and the hostile-input suite does not catch it. An Excel workbook that fails before its first row shows two messages: a "no data" warning, then the real error. It should show only the error, since the lack of data follows from it. The Paradox warning about a header record count that disagrees with the block chain does not say which file it means. It should name the file. Dates that cannot be read should be quoted as the file holds them. This covers a Paradox journal dated past 31.12.9999 and an xlsx date cell holding NaN.

Today `ReadXls` reacts to an incomplete read by scanning the sheet for a non-empty first-column cell. If it finds none and the icon is an error, it first shows "В Excel - файле нет данных!" as a warning, then the failure itself. That is why almost every xlsx case in this hostile list expects `kXlsNoData` before the `kXlsFailed` message. I am dropping that pre-message, so each of those expectations shrinks to the single error. Once nothing uses `kXlsNoData` and its comment, both go. The Excel page test that pinned the two-message order gets renamed and now expects a count of one.

The Paradox header-versus-chain message currently begins "Число записей в заголовке таблицы…" with no file named. With several journals in one folder, the user cannot tell which one lied. The message should start with `Файл "<name>":` and lower-case the rest. The two cases here, cells.db and lying.db, change their expected text accordingly, as does the ReadParadox test that formats the count.

The date reports are the newer ground. In a Paradox journal, a stored day number beyond the calendar's last day has no dd.mm.yyyy form. The report should therefore quote the raw day number, "3652060", as a row error, not invent a date or show something empty. I still need to look at how the journal reader currently formats such a value. For the fixture I want a real journal table, so I will use the shared `kPxJournal` columns and the `writePxTable` and `pxRow` helpers from a common Paradox fixture header rather than a local copy. The table holds one row dated 31.12.9999, and I then patch the date field in place. It starts after the block header of 6 bytes and the 8 bytes of "N c/c" and "N event". It is written big-endian with the sign bit flipped, as Paradox stores dates. The day is 3652060, the day after the calendar's end. Patching is better than teaching the writer to emit impossible dates, because the writer should stay honest.

For xlsx, a cell styled with number format 14 (a date) whose value is "NaN" should be reported with file, sheet and cell, like the existing 31 February case, quoting "NaN" verbatim. A converted double would print something meaningless. The fixture needs a styles part with two cell formats so that s="1" maps to format 14.

The Paradox case imports through to the database, so `HostileProgram`'s Postgres setup has to create the whole journal database, not only the bulletin tables. I am switching it to `createJournalDatabase`, which probably also creates the Access staging table the Paradox path uses. The new case gets a five-second limit and sets the trailing flag the other database-bound cases use. What that flag means exactly still deserves a look.

The tests should pin the exact text and icon of each message, including that a failed workbook now yields exactly one message. They should also check that the Paradox error names row 1 and quotes "3652060" with MB_ICONERROR.